Reading a required picture file, and the error raised when it is missing or broken, is written out twice: once for the window's own pictures and once for the slot pictures in Formg. The two copies can drift apart. The two kinds of picture should load and fail in exactly the same way, naming the file in the error. Behaviour should not change, including the plain-name rule for slot pictures.

Today programPicture checks that the scaled file exists with QFileInfo::isFile, loads it, and throws pictureError(path) when the image is null. Formg::loadSlotPicture repeats the same steps but mixes in the plainName check. If the name contains a slash, a backslash or equals "..", it skips the load and throws a FatalError with "找不到图片文件". Otherwise it throws pictureError. I want one helper that takes a path, does the isFile check, the load and the pictureError throw, and returns the image. programPicture then only adds the device pixel ratio. I'd rather not make loadSlotPicture call programPicture itself. It needs RGB32 conversion, and the ratio is set after the conversion, so a path-level helper fits both callers.

In loadSlotPicture I move the plainName case first, as its own throw, so the helper never sees a name that leads out of the folder. The outcomes should stay the same. A bad name gives the plain FatalError with the path. A good name that is missing or won't decode gives pictureError. A good file gets converted to RGB32 and stamped with the scale. Tests should pin each of these: a name with "/" or "..", a missing file, a corrupt file, and a valid one checked for format and devicePixelRatio. The other callers of programPicture probably need only a quick look, since its signature stays as it is.